The concurrent settings-update test waits in an endless loop for its spawned updates to finish. If one update never ends, the test run hangs instead of failing. The test should fail within a bounded real-time wait and report how many updates finished, and the wait should be shareable with other desktop tests.

Right now ConcurrentUpdatesDoNotInterleave spins with `while (done.load() < kUpdates) sleep 1ms`. A deadlocked update or a lost wakeup in the manager's ordering would therefore stall the whole suite with no message. I'm moving the wait into the shared testing header next to DataDirEnv as `wait_for_count(const std::atomic<int>&, int)`. It polls every millisecond against a steady_clock deadline one minute out and returns false when the deadline passes. I use steady_clock rather than the system clock so wall-clock adjustments can't cut the wait short or stretch it. A one-minute limit is generous enough to avoid flakes under load. The helper only takes a `const std::atomic<int>&` and an `int` target, so it fits any test that counts completions.

At the call site, the result is captured before `runtime.stop()`. The ASSERT_TRUE comes after the stop, which means that when it fails, the runtime is still shut down before the test returns. The failure message reports `done` out of UPDATES. The helper header needs `<atomic>`, `<chrono>` and `<thread>`. `<chrono>` and `<thread>` can then be dropped from the test files. While I'm in these files, I'll rename `kUpdates` and the shared-looking `TARGET` constants to clearer names.